In the sales list's desktop table, the Amount and Balance values do not sit under their headers. Both columns are meant to be right-aligned, and their headers are, but the figures in each row start from the left edge of the column. A column of money values therefore reads ragged and looks detached from its heading. Amounts and balances, including the "—" shown when nothing is due, should hug the right edge of their columns on every row. Other columns, the invoice-number and status behaviour, and the colours should stay exactly as they are.

Each row is built in SaleTile::build as a list of cells for the desk row. The column definitions in SaleTile::columns give Qt::AlignRight to Amount and Balance, and the headers honour that. The cells, though, are plain common::deskText widgets: the bold formatted total, and for balance either a red bold amount when due > 0 or a muted "—". The figures still come out at the left edge of their columns, so the alignment that reaches the header probably never gets applied to the cell widget itself. Either the row gives each cell the column's full width, or the label sizes to its text and sits at the start.

I could fix this in the desk row so it applies every column's alignment to its cells, or in deskText by adding an alignment argument. Both are shared by other tiles and screens, though, and changing them would shift layouts I am not looking at right now. The smaller move is to wrap just these two cells in a holder whose horizontal layout has zero margins and a stretch in front of the cell. That pushes the content to the right edge of whatever width the column gives it, and does not depend on how deskText sizes itself. The helper can live next to the other file-local helpers such as mobileOf and dateOf. I still want to check later whether other tiles with right-aligned columns have the same flaw. If they do, fixing it in the desk row becomes the better choice.

Edge cases: the balance has two forms, so I wrap whichever widget the ternary produces, and that covers the "—" as well. Only cells 4 and 5 change. The billNo and statusTag object names are set on cells[0] and cells[3], so they are untouched. Any code that expects cells[4] or cells[5] to be the text widget itself will now get the holder, so lookups should go through children. The file needs the QHBoxLayout include. I'm also letting the formatter tidy the column table and the balance ternary, along with the include order, to match the formatting pass going through the neighbouring files.

A test should build a tile for a sale with a nonzero due amount and check that the amount and balance labels end flush with the right side of their cells. It should do the same for a fully paid sale showing "—". It should also confirm that billNo and statusTag are still found by object name, and that the left-aligned columns have not moved.